When standard output is lost, the console tool (NEBRIX_CONS_BINARY) reports "Output to standard output was lost" and the vault admin tool reports a different wording. Both should give one shared "Standard output cannot be written" message. A closed stdout should name "Bad file descriptor" as the reason, so users see a single, consistent diagnosis.

Today finishStandardOutput prints "Error: Output to standard output was lost", with the reason appended only when the final fflush or fclose fails. For a closed descriptor, occupyClosedStandardDescriptors first puts /dev/null, opened read-only, on fd 1. Writes to it then fail with EBADF, but usually at a line end, so only the stream's error flag survives. I plan to record in occupyClosedStandardDescriptors that stdout was closed, and to force EBADF as the reason in that case. I will also let callers that write straight to descriptor 1 pass in their errno. That is how vaultadm's rekey can keep "No space left on device".

The console test has to follow both changes. With ">&-" it should expect "Error: Standard output cannot be written: Bad file descriptor.\n". With ">/dev/full" the loss happens at a line end and the errno is gone, so it expects the message with no reason. Status 1 stays the same for both redirections.